The recent-files entries in the File menu show only the file name. When two remembered files share a name but sit in different folders, such as rec0001.kmr in two data folders, their entries look the same, and the user cannot tell which one will open. Each such entry should also show its folder. Names that differ only in letter case should count as the same, because they look alike and are one name on Windows. Entries whose names are unique should stay as they are.

Today RecentFileMenuText takes only an index and one path. It builds "&N " plus the file name, doubling "&" and turning tabs and line breaks into blanks. Because it sees a single path, it cannot know that another entry has the same name. So the function has to take the whole recent list, and the one caller in RecordActions::UpdateMenu has to pass e_.s.RecentFiles instead of one element. The header comment also has to describe the new form "&1 NAME.kmr  (FOLDER)".

I will move the escaping into a small helper so the folder gets the same treatment as the name. A folder like /R&D must show as /R&&D. A name clashes when some other path in the list has the same name after ToLowerAscii. I compare against other != path, which relies on the list holding no duplicates, and the recent-files list already drops repeats. The folder is the path minus the name, with its trailing separator dropped unless the folder is just the root. That way /rec0001.kmr shows "(/)". If the name is as long as the whole path, there is no folder part to show, so the plain text stays. I would rather not show the full path for every entry: the plain name is shorter and reads better in the common case.

Tests should check that unique names keep the old text, escaping included. They should cover a clash in a normal folder and a clash at the root. They should check that a name differing only in case counts as a clash, and that "&" in a folder is doubled.